When a file system shares blocks, a file copy is made as a clone. A clone takes the source whole, as it is at that moment, so it does not hold the size read when the source was opened. If the source grew in the meantime, the copy comes out longer than a copy made by reads would be, and it carries times that belong to the older, smaller file. If the source shrank, a short copy is published. Every copy should hold the size read at the start, whatever path the data take. A source that shrank should fail with SOURCE_ENDED, and the old destination should be left in place.

Today, copyData returns success at once when sysCloneFile succeeds. It reports full progress against `size` and never checks what the clone produced. Reads and copy_file_range stop at `size` and treat a source that ended early as SOURCE_ENDED, but a clone copies whatever the file holds now. The comment on copyFile admits this: a grown source gets its older times, so it looks newer at the next run. The result is that the outcome of a copy depends on whether the file system can clone.

The fix is to settle the clone afterwards instead of trying to limit it beforehand. A ranged clone call could probably bound the length, but a source that shrank would still need to be detected. Checking the destination afterwards handles both cases in one place. I fstat `out` once. If it is shorter than `size`, I return SOURCE_ENDED, and copyFile probably discards the temporary so the old destination stays whole. I should still confirm that. If it is longer, I ftruncate it back to `size` and return errno if that fails. Only then do I call copyProgress(size, size). The `size == 0` path still returns before any clone is tried. The copyFile comment should now say that a clone is held to that size too.

Tests need updating. The existing test that accepted either length after growth can now expect exactly the data read at the start. A new test needs a real cloning file system, btrfs on a loop device, and is skipped without root or without that setup, and on the portable build. It shrinks the source during the copy and expects failure with error 38 and an untouched destination. It then grows the source and expects exactly the original data.